On Windows, a walk over a large tree asks the disk for a full status of every file, although the directory search that lists each folder already reports every file's kind, size and modification time. Fetching the status of each file one at a time is slow on large trees. The walk should use what the listing already reports and ask for a file's full identity only where it needs one. The disk interface also reports success in several different ways, and it should use one way throughout. The test fake has to imitate the Windows behaviour so that this can be tested.

Right now the fake's Stat returns 0 or -1, and so does Remove. ListDir returns 0 or -1 and fills each entry with only a name and an isDir flag. MakeDir returns a three-valued MakeDirResult (kMade, kExists, kFailed). CreateOutput and OpenLog hand back a unique_ptr that is null on failure. ReadFile returns bare enumerators such as kCannotOpen and kRead. Every Stat fills in device and inode. So the walk cannot tell a cheap look at a file from one that also gives its identity. It has nothing to do but Stat each file it meets, even where the listing could already have told it the file's size and time.

The cause is that FileStatus assumes device and inode always come with the rest of the status. On Windows the identity probably means opening each file, while the directory search reports kind, size and time for free. So I am making identity optional. FileStatus gets a flag that says whether device and inode are valid. DirEntry can carry a status the listing gave, without identity. The disk gains a LookIn that may leave identity out. A Folder can also carry its own identity. I prefer this to a Windows-only shortcut inside the walk, because the walk stays platform-neutral and only checks whether identity is there. It still calls Stat where it truly needs to tell one directory from another.

I am also moving every call to a single convention while I touch them all. A call returns true on success and passes anything it produces back through a pointer argument. ReadResult becomes scoped, so the fake writes ReadResult::kRead and so on. MakeDir collapses to a bool, so "exists" and "made" both count as success. I still need to check that no caller tells them apart. The fake keeps recording `made` only when it actually creates the directory. For the tests of the real disks, I am adding two small helpers that reproduce the old "null on failure" form of output and folder opening. That keeps those tests short.

The fake needs a switch that makes it behave like Windows. When the switch is on, ListDir attaches a status to plain files only, never to links. A link's listing describes the link, not its target, so the walk must still look through it. Directory entries are not given a status either. LookIn reuses StatIn and then, when the switch is on, clears the identity and the identified flag. The fake also records every path passed to Stat in a multiset. Because StatIn probably goes through Stat, LookIn with the switch on removes one matching occurrence afterwards, so only real Stat calls are counted. I need to confirm StatIn always records that path. Otherwise erasing the result of find would be undefined behaviour. Stat sets identified, as the POSIX disk's Fill does. I am also adding a failure injected when a folder is opened, so that the error path for a folder that lists fine but cannot be opened gets exercised.

A few edge cases need care. A file whose listing status is stale should still be caught by the mtime checks that already run after a read. Where the walk compares identities to detect loops or repeated folders, a status without identity must not count as a match.

Tests should check the following. When the Windows-like switch is on, a walk over plain files makes no Stat call for them, and it does call Stat for links and directories. The outputs are the same with the switch on and off. A folder that cannot be opened gives the "Permission denied" message and the walk goes on. Existing tests that relied on MakeDir, CreateOutput and OpenLog failures still pass under the new return forms.